The control panel's glide spinners need to read, move, hide and show the mouse pointer through the platform. Today the platform interface offers no pointer access. The panel is built by the host from only its owner window, so it cannot reach the platform either. Both should work in the Win32 build and in headless tests.

The Platform interface covers message boxes, input boxes and file dialogs, but nothing about the mouse pointer. The panel and its spinners need the pointer position, a way to move it, and a way to hide and show it. I will add three pure virtuals: cursorPos, setCursorPos and showCursor. A small ScreenPoint struct with a defaulted equality keeps these free of Win32 types. Showing and hiding should nest the way the system's display counter does, so that the headless double can mimic it and tests can check that hides and shows balance. Win32Platform forwards to GetCursorPos, SetCursorPos and ShowCursor, and HeadlessPlatform needs overrides too.

The harder part is reaching the platform at all. The host constructs TForm1 with nothing but the parent window, so I cannot pass the platform through a constructor. I will add a process-wide activePlatform with setActivePlatform. LibraryLoad installs it. The detach path clears it only if the detach completed and the pointer still names the same platform. The panel should throw if no platform is set rather than run with a null one. The existing panel tests will then need to install a HeadlessPlatform for their lifetime. A test should pin the pointer position, the move count and the visibility counter.